The device-type settings key is written as a bare L"DeviceType" literal in the CLI import command, tests, fuzzer and benchmark, and the device codes are repeated as 0/1. A typo would go unnoticed. The key and codes should be defined once, shared by plug-in and callers. The CLI path helpers should also stop depending on the whole command-line struct.

Today ImportSettings in the import command writes the --device value with settings.Set(L"DeviceType", …). The plug-in reads the same name through a class-scoped kDeviceTypeKey and defaults to 0. The tests, fuzzer and benchmark each repeat the literal, and the benchmark and one test helper hard-code 0 and 1 for 3TA5 and 4TA5. I'll give the key and the two device codes one home in the plug-in's own header, DeviceType.h. Then the plug-in's LoadSettings and SaveSettings and every host-side caller use the same constant, and a rename happens in one place. The default stays the value 0 under the name k3TA5, so existing saved settings load the same way.

While I'm editing these call sites, PluginLibraryPath and SettingsFilePath should take the single option string they need rather than the whole CommandLine. Then LoadedPlugin.h no longer has to include CommandLine.h. The import, configure and info commands pass commandLine.plugin or commandLine.settings. The tests only need to keep passing: a device set through the shared key reads back through SaveSettings.